In the settings box, tabbing or pressing Enter past the service-fee field without editing it still changes the stored percentage. A value with more digits than the field can show, such as 12.345, comes back as 12.34. Leaving the field untouched should keep the percentage exactly as it was.

Each pass through the loop in settingsBox builds the field text with percentEditText(s.serviceFee, FEE_WIDTH). That text is cut to the field's width, so a value like 12.345 shows as "12.34". After FIELDEDIT returns and feeProblem finds nothing wrong, the code always assigns enteredNumber(text) back to s.serviceFee. So when the user does nothing, the value is still replaced by whatever the cut text parses to, and precision is lost silently. I will keep the starting text in a const and only parse and assign when the edited text differs from it. Comparing text is simpler than comparing the number again. It also avoids float equality, and it treats any change to the text as an edit. The validation path, showFee, and the Esc and F10 handling stay as they are.

The test should set serviceFee to 12.345 and press Enter then Esc. It should check that the field shows "12.34" and that the stored value is still exactly 12.345.